Animated PNGs (APNG) currently show only their default still image. GIF and WebP animations already play. APNGs should play every frame the same way, because otherwise an animated picture silently looks static.

Today loadPictureFile hands PictureKind::Png to loadRaster with decodePngFile alone. GIF and WebP also pass a frame opener, gifFrames(path), which loads the animation lazily when the decoder reports it is animated. PNG has no such opener, so an APNG can only ever show its static image. I'll follow the GIF pattern. An apngFrames(path) opener returns a closure that reads the whole file up to MaxAnimatedPngFileBytes and gives it to openApngFrames. Opening stays deferred until playback needs it.

On the decoder side, decodePng needs to keep the acTL chunk and mark the result animated whenever its frame count is above zero. That includes a single frame, since that frame may differ from the default image. The animation test should now accept corpus entries of kind "apng" whose description says "APNG N frames". A fuzz helper should check that each of an animation's first 64 frames keeps the same canvas, stays within MaxAnimationCanvasPixels, and lasts at least ShortestFrameMs.